The diagnostics-input window draws all of its status marks and phase pictures (ok/bad marks, the fixed phase-order picture, the generator pictures) in its constructor. That work runs whenever the form is created, which seems to happen at application start, even if the user never opens the diagnostics. The pictures should instead be drawn the first time the window actually appears on screen, and only once. Start-up gets lighter, and the window looks the same when shown. A test should confirm that the pictures are present once the window has been shown.

Right now the TFrmDiagIn constructor builds four pixmaps up front: DiagOkPicture, DiagBadPicture, DiagGeneratorPicture and DiagPhaseOrderPicture. It passes them to the Picture helper, which calls setPixmap on each new QLabel. Every mark label is hidden at creation. The exception is IODPFixe, which is shown with its group. So building the form costs pixmap construction for pictures the user may never see. Per the header comment I'm adding, the form is built at start. That makes this cost part of start-up.

My plan is to separate placement from drawing. Picture will keep creating the label and setting its name, geometry and hidden state, but it will no longer take a pixmap. A private DrawPictures will then assign ok to IVOk, IIOk, ICablageOk and IOdpOk, and bad to the matching Bad labels. It will give generator to each IPhase entry and DiagPhaseOrderPicture to IODPFixe. Each pixmap is built once inside DrawPictures and shared across its labels, as the constructor does today. The ok and bad marks still share one position, so visibility logic elsewhere keeps deciding which one is seen.

For the trigger, I'll override showEvent, which is protected in TFrmDiagIn, and keep a picturesDrawn_ flag. On the first show I draw, then forward to TDeviceViewForm::showEvent, so the base class keeps its behavior. The pictures exist before the base handler runs and before the first paint. Drawing before the base call matters if the base showEvent starts activation work that reveals marks. Another option is hooking FormActivate or load. But the sim test calls FormActivate without ever showing the window. Tying drawing to activation would also mix painting with device exchanges. showEvent is the moment the window becomes visible, which matches the need exactly.

There's an edge case. Code and tests that never show the form, such as the sim test that loops over diagrams and checks ICablageOk->isVisibleTo, only look at visibility, not the pixmap. They will keep working with empty labels. Hiding and re-showing the window must not redraw, and the flag handles that. DrawPictures also sets the flag itself, so a direct call would not be repeated on the next show.

Nothing else in this file depends on the pixmaps being present at construction, as far as I can tell. I should still check whether load or the status display code reads a label's pixmap before the window is shown. The header needs the showEvent declaration, the DrawPictures declaration and the flag. The unit test needs QApplication so it can process events after show.

The test should load the form, show it and activate it, then process events. It checks the existing expectation that activation runs once: FirstActivate is cleared and the registers are read a single time. It then asserts that a sample of labels, IVOk[0], IIBad[2], ICablageOk, IOdpBad, IODPFixe and IPhase[1], have non-null pixmaps, naming each label in the failure message. That sample covers every kind of picture: ok, bad, the fixed phase order and the generator.